When the computer pilot goes to refuel at the enemy's pad and the enemy pilot is out of his ship on foot, it hovers beside the pad. If that pilot is stuck on foot far away, it hovers until its tank runs dry. It should wait only when a new enemy ship might actually drop onto the pad, and land otherwise.

In Refuel, the "dropping" condition holds whenever the enemy ship has OnFoot set or a nonzero RespawnTimer. When that happens near the spot at the enemy base, the pilot flies to a holding point offset by 2 * DropRoom from e.StartX. The wait exists because a new ship drops onto the start point, and landing there wrecked both ships. But an enemy on foot only gets a new ship at his own pad. While he is walking around far off, nothing will drop, and waiting just burns fuel. So OnFoot alone is too broad.

I'll keep RespawnTimer as an unconditional reason to wait. For the on-foot case, I'll also require EnemyBody(world, body) to succeed, which is probably the existing helper that locates the enemy pilot's body near his pad. I still need to confirm what "near" means inside it, because the distinction it draws is the whole fix. The comment should record why waiting now depends on where he is.

A test should cover three cases. An enemy on foot far from his pad with the pilot at the enemy spot: it should land. An enemy on foot at his pad: it should hold off. A running respawn timer: it should hold off.